The public procedures in the generated PL/SQL package and the VB functions that call them must agree on every parameter and its order, because VB binds by position. Today the package generator builds that list itself, separately from the VB side, so the two can drift and a caller would silently bind the wrong values. The package specification, the procedure body's parameter list and the body's assignments from those parameters should all follow one shared definition, the same one the VB calling functions use. The generated package text should otherwise stay exactly as it is.

Right now AddPublicProcedures asks argumentTables(t) for the candidate indices whose columns become arguments of table t's public procedure. It writes the parameter list through AddParameterLines(OutputLines, t, IND). It then walks those indices twice. The first pass sets each array table's _RecCnt from its in..._ArrayCnt. The second copies every column's in parameter into the body's item variable, padding with columnPad(k, j) and naming the parameter from the candidate's TableName and ColumnNames[j]. The VB calling functions, which bind these parameters by position, build their own idea of the same list. Nothing ties the two together except the hope that both enumerate tables and columns the same way.

I want the list defined once, in gen/procedure_parameters, and read from both places. In this file I construct a ProcedureParameters from input_ and t. I pass it to AddParameterLines instead of the table index and iterate its argumentTables() where I used to iterate indices. Each ArgumentTableParameters entry carries the candidate index in table and whether it is an array in isArray. That replaces the calls to input_.flags.isArray(k). For the columns I use columnsOf(argument), whose entries give the column index for itemNames, the pad, the tableName and the word that forms the parameter name. The assignments then spell the in-parameter names from the same objects that produce the declarations, so a body can no longer refer to a parameter the header lacks.

I could keep argumentTables() in the generator and have the VB side call into the package generator. But that ties VB generation to a PL/SQL class, and the parameter list is not a PL/SQL concern. A standalone type that both generators build from the input is the cleaner split. The generator's header then only needs a forward declaration of ProcedureParameters. argumentTables() goes away, and AddParameterLines takes the shared object instead of a table index. columnPad stays declared, and other callers probably still use it. It still needs a check whether the pad carried on each parameter is computed the same way, since the ":=" alignment depends on it.

One edge case: an array table without columns. Its parameter list probably has no row count parameter, yet the _RecCnt assignment still refers to in..._ArrayCnt. I keep writing that line and note in a comment why. A table without columns cannot make a valid package anyway, so special-casing it here would only hide a bad input. The _RecCnt alignment still uses tablePad(k) over the whole candidate list, which I leave alone.

Other places need changing too. The package specification's declaration has to build the same object and pass it to AddParameterLines, and AddParameterLines itself must now iterate the shared parameters, dropping the last comma as before. The VB calling functions generator should switch to the same source. I also need to confirm that the word field is exactly the column name the old code used, or the generated parameter names change.

Tests should pin down that the generated package text is identical byte for byte for a fixture mixing array and non-array argument tables. They should also check that the order of parameters in the specification, in the body header, and in the VB calling function matches position for position. A case with a columnless array table should record the current output so any later change to it is deliberate.